Long link reads write thousands of trace lines to the terminal window even when it is hidden, and putting them into the memo one at a time costs more than the exchanges themselves. Hidden-window lines should wait cheaply, keep their order, appear when the window is shown, and still be cleared by Clear.

Right now TfrmTerminal::Add calls appendPlainText on memTerminal for every line, whether or not the window is visible. Each call lays the text out again, so a long read that is never watched still pays that cost per line. My plan is for Add to check isVisible() and, while the window is hidden, only append the line to a pending string list. showEvent then joins the waiting lines with newlines and appends them in a single call before the existing placement logic runs. I prefer this to throttling with a timer because nothing happens until someone actually looks at the window.

This has knock-on effects. Lines() has to return the memo text plus the pending lines, so callers and tests still see everything in order. btnClearTerminalClick has to empty the pending list too, or cleared lines would come back on the next show. The test should cover lines added before the first show, lines after a close, Lines() order across both cases, the memo text after showing, and Clear followed by a show leaving the memo empty.